A bad -tls-protocols: or -tls-ciphers: value, such as "!all" or a list libtls rejects, is only noticed once a TLS start is attempted, and it is never noticed in a run that does not start TLS. The value should be refused the moment it is given. The error should name the offending list. A build without TLS should refuse these options too.

Today both options go through opt_value, which stores the text unchecked. The list is only parsed inside make_client_config. Even there, "!all" passes, because tls_config_parse_protocols accepts it and returns a zero mask. I plan to add a shared protocol_mask helper that fails when the mask is zero, and to use it both at start and in a standalone check, so the two cannot disagree. For ciphers, libtls only validates a list when it sets it on a config, so the check creates a throwaway tls_config. That allocation can fail, and the nomem case has to reach the caller as net_error_nomem rather than as a "bad list" message.

The option table then points both rows at a wrapper that checks first and falls back to refused. The plain build needs matching stubs that return 0 with *why set to kNoTls. This test file is the plain-build test. It should pin down that both check entries return 0 and give "TLS is not available in this program", just as every other TLS entry does.